In the fuzz harness, the local helper that recursively counts display-list objects is named `walk`. That lowercase name breaks the project's PascalCase naming for functions such as `Tick`, `GotoFrame` and `InterpolateMorph`. It should match the convention so the harness reads like the rest of the code and passes style checks. Behavior must stay the same.

The helper sits in an anonymous namespace and takes a `fw::swf::DisplayList`. It counts each entry plus its children recursively, and for morph shapes it adds the record count from `InterpolateMorph` at the object's `ratio`. `LLVMFuzzerTestOneInput` calls it after building the `Player`, after each of three `Tick` calls, and after `GotoFrame(0)`, accumulating into a volatile so nothing is optimized away. Every other function used here is PascalCase, and this one stands out.

The fix is a pure rename to `Walk`. Because the function has internal linkage, all its callers are in this file: the recursive self-call and the three calls in the entry point. I have to update all of them together, or the build fails. Since nothing else in the project can refer to an anonymous-namespace symbol, no other file needs changing. No test is needed beyond the fuzzer still building and running. The counting logic stays exactly as it is.